Moving songs into another category needs a testable flow, like the other category steps. Today nothing checks that the user is asked to confirm the target category first, that saying no does nothing, that an empty selection does nothing, or that a database failure partway through is shown as an error saying that not every song changed category, followed by the underlying cause.

The flow object TFlujoCategorias already drives category steps through a scripted dialog (guion) and a connection, and the tests for it check the final message and its type. Changing the category of a set of songs should follow the same pattern. CambiarCategoriaDe takes the song ids, the target category, a question builder such as PreguntaAgregarCanciones, and a callback that does the database work on a TZConnection. It returns false when the user declines or the list is empty, and true when the user confirmed. Passing the operation as a callback lets the test count calls and throw an EDatabaseError without a real failing database. It also keeps the prompt and error handling in one place for both "add" and "remove" variants.

Edge cases to pin down: answering mrNo must not run the callback and must leave the question "¿Esta seguro que desea agregar las canciones a la categoria Pop?" as the last message. Answering mrYes with a throwing callback still returns true. It runs the callback exactly once and reports "Ocurrio un error, no todas las canciones se cambiaron de categoria" plus a newline and the exception text, with type Error. An empty song list returns false before asking anything, and the callback count stays at one.